Every fresh ranking adds noise to each constraint's value by drawing one Gaussian deviate at a time. On this hot path, one generator call per constraint adds overhead. I want the deviates drawn in batches, with selection points that stay bit-for-bit identical so existing seeded results still reproduce.

Today `AddNoise` loops over the constraints and sets each `selectionPoints[c]` to `values[c] + Noise * random.gasdev()`. `FreshRanking` calls it for every new ranking, so the generator is entered once per constraint. That per-call overhead is probably what makes this path costly. The generator offers `gasdevs`, which fills a float buffer with several deviates in one call. I plan a second routine that pulls deviates into a fixed stack buffer of 64 and applies them in order. I will leave `AddNoise` untouched because `RandomRanking` still uses it. The new routine takes `values` by const reference, since it never writes them.

The last chunk may be partial when `NConstraints` is not a multiple of 64, so each call must request exactly the remaining count. With zero constraints it must draw nothing. I still need to check that `gasdevs` yields the same sequence, the same types and the same cached second deviate as repeated `gasdev` calls. Otherwise the promise of identical selection points fails. A test should seed two generators the same way, run both routines on sizes around 64, and require exactly equal selection points and identical generator state afterward.